Our e2e UI driver programs each carry their own copy of the same test plumbing: the step and start timeouts, the poll interval, the fail/pass reporting functions, the handle of the process under test that gets terminated on failure, and the polling wait helper. The copies can drift apart and every new driver has to paste them again. We want a single shared definition that all drivers use, with their behaviour unchanged.

In this driver and at least one other, an anonymous namespace defines the same set of helpers. STEP_TIMEOUT_MS is 20000, START_TIMEOUT_MS is 60000, and POLL_MS is 50. There is a global runningProcess handle. fail prints "FAIL: " plus a formatted message to stdout, flushes, terminates runningProcess with code 99 if it is set, and exits with 1. passed prints "ok: " plus the message. waitUntil polls a condition every POLL_MS until a GetTickCount deadline. The only visible difference between the copies is a comment on the start timeout. I plan to move all of this into a shared header, ui/e2e/driver_support.h, include it in each driver, and delete the local copies. The driver-specific pieces stay where they are: the dialog and chooser titles, the message texts, classOf, and utf8.

I need to check a few things in the header. runningProcess must be a single object that each driver can still assign, so it probably has to be inline or defined in one source file rather than a per-file static. fail must stay [[noreturn]] so the control-flow assumptions at call sites still hold. waitUntil stays a template, so it has to live in the header. Any driver that names these helpers without qualification should still compile, which depends on which namespace the header uses. The test is the drivers themselves: they should build and produce the same "ok:"/"FAIL:" output, the same exit codes, and the same timeouts.